If Install is pressed while the installer's start-up checks are still running, or while a refusal from those checks is on screen, the installer can show more than one message box. A press should count only once the page is ready, so a refusal appears as a single box.

Today the wizard class in `main` runs its start-up checks after the frame appears. Meanwhile the Install button already accepts clicks, so `startInstallation` can run its own checks alongside them. A click during a refusal's box probably re-enters through that box's message loop and opens a second box. I plan to move the start-up steps into a new `startUp` method and have it set a `startingUp_` flag while it runs. Any Install press during that time is ignored. I prefer this to disabling the button because a flag also covers presses that arrive through nested message loops, and the button can stay in place.

There is one edge case. An instant install that a running program holds back at start-up still has to go ahead later, so `instantInstallWaiting_` records it and lets it run once start-up finishes. The test should press Install over and over through start-up and through the refusal, on several attempts, and check that exactly one box appears.